The host driver tests only count the printed tickets. They never look at what is on them. A receipt could show the full card number, the wrong amount, or two identical copies, and the tests would still pass. The tests should read the printed ticket text and check three things. The card must appear masked. The amount must appear as the customer sees it, in the terminal's language. The merchant and customer copies must differ.

Today the test helper header gives the fixtures `ticketCount`, which counts the `.txt` files in the `printer` directory, and `countOf`. Nothing reads those files back. To check content, I need the transcripts of the tickets printed after a known count. I will list the `.txt` names and sort them. Then I skip the first `since` entries and read the rest in order, oldest first. This relies on the file names sorting in print order, which is probably true given how they are numbered, but I still need to check that.

Receipts show digits localized, so Persian digits appear in Persian. A plain search for "120,000" would fail on a Persian terminal. I will pass the expected text through `localizeDigits` from `core/messages.h` into a fixed buffer. This is fine for short expected strings.

The purchase test should then check several things:
- exactly two new copies;
- the masked card `603799***7893` and the amount appear on each copy;
- the clear PAN does not appear on either;
- the two copies differ.

It should also assert that the localized amount is longer than six characters, though a no-op localization, at seven characters, would still pass that check.